The message log shows only raw TX and RX bytes. To learn what a camera was told, or what it answered, the user has to paste the bytes into the explainer. The log should instead show a short meaning under each line, in the program's language. That means naming the command and its values for what was sent, and for a reply, which command it acknowledges, completes or answers, and after how many milliseconds. Pointing at a line should show the full field-by-field reading of every message involved. This matters because reading VISCA hex by eye is slow and easy to get wrong.

Today the explainer has two entry points. `explain` takes a captured hex string and emits one line per message, each being the bytes followed by `meaning_of`. `reply_meaning` reads a reply against the inquiry that asked for it. Both speak in the catalog's English words, which suits a terminal. `explain` splits messages by hand: it accumulates bytes, emits on each FF, and emits a trailing fragment if there is one. Nothing produces the short, per-message text the log now wants, and only an inquiry's answer is read against the command that asked for it.

The log needs three things. The first is a list of brief meanings for what was sent, one per message. The second is one meaning for each heard reply, built from the reply, the command it answered, and the delay. The reply tracker is starting to carry that as a `HeardReply` with `asked`, `reply` and `after_ms`. The third is a full reading for a tooltip. I want the brief texts translated, so I'm adding a `Words` switch. `value_text` and the entry names pass through `QCoreApplication::translate` under a "VISCA" context only when local words are asked for. `explain` and `reply_meaning` keep English, so the terminal output stays as it is. Fixed phrases like "ACK to %1" go under the "MainWindow" context, which is probably where the rest of the log's strings already live.

The FF splitting is now needed in two places, so I'm pulling it into `visca_messages` and having `explain` use it too. It keeps the same behaviour: each message ends at its FF, and leftover bytes with no FF become a last message. For a brief meaning, such a fragment is called incomplete rather than being passed to the catalog. I gate that on `ends_message`, which I still need to confirm does what its name says.

For replies, `answering` reads the reply's kind. An ACK or a completion is named by the command it belongs to. If the catalog does not know that command, its spaced hex stands in for the name. An answer is read through `read_answer` when the asked message is an inquiry, so the values show up; otherwise only "answer to X" is shown. An error keeps its own catalog meaning and adds the asked bytes in full, because "which of several" commands failed matters more than a name. When there is no asked message or the reply doesn't parse, the reply falls back to its own brief meaning. The milliseconds are appended only when something was asked and `after_ms` is not negative. The tracker uses -1 for "not known", and a stray reply has no delay worth printing.

The other approach would be to reuse `described` and `meaning_of` directly in the log. But those produce the long, English, explainer-style text, and the log line should stay short. So I'm writing a separate `briefly` and leaving the full text to the tooltip. `whole_reading` builds that tooltip by explaining the sent bytes, then each reply through `reply_meaning`. Each reply is followed by an explanation of the command it answered, if there was one. It's computed lazily in `MessageLog`'s tooltip filter, so unhovered lines cost nothing.

Tests should pin several things. `sent_meanings` should give two entries for two concatenated commands and an "incomplete" entry for bytes without a final FF. `heard_meaning` should render ACK, completion and error for a known command, and omit the milliseconds when `after_ms` is -1 or nothing was asked. An inquiry answer should include its decoded values. `explain` output should be unchanged after the refactor, including the trailing-fragment case. Translation should leave English untouched when no translator is installed.